The parameterised module-sim tests store each case's options as a juce::StringArray. GoogleTest keeps its parameter values alive until after JUCE counts its live objects at exit, so every run of the test binary ends with a JUCE leak report, even though nothing is actually leaked. That noise hides real leaks and can make a clean run look like a failure. The identity, misbehaviour and flash cases should still give each simulated module the same options as now, but the binary should finish without spurious leak warnings.

IdentityCase, MisbehaviourCase and FlashCase each hold a juce::StringArray called options. The tests pass it straight through, either to Plugged or to rack.plugIn("1001", …). The case tables are handed to GoogleTest as parameter values, and GoogleTest keeps them until its registry is torn down. That happens after JUCE's leak detector has already counted the objects still alive, so the StringArray inside each case, and probably the Strings it holds, is reported as leaked. Nothing in the test logic is wrong. The problem is only which type is stored in long-lived static data.

The fix I want keeps the case literals as they are and removes JUCE objects from the stored data. I'll add a small Options wrapper holding a std::vector<const char*>. It is built from an initializer_list of C strings, so brace-initialised tables like {"--foo"} still compile. A get() method builds a juce::StringArray on demand from the pointer array and its size. That array only lives for the duration of the test body, well before exit. The pointers point at string literals with static storage, so storing them is fine.

I considered std::vector<std::string> with a conversion. It would also work, but then every element has to be converted. The const char* form matches a StringArray constructor directly and fits literals. Suppressing the leak detector would hide genuine leaks, so I'm not doing that. One edge case is empty option lists: a case that leaves options defaulted or writes {} should still work. I need to check whether an empty brace list picks the initializer_list constructor and how default member initialisation behaves now that Options has no default constructor. Every call site changes to options.get(), and the comment on the struct should explain why plain texts are used. The check is that the existing cases still pass and the binary exits with no JUCE leak report.